Today the frame API and zervola-frame give their results as a text report, JSON, CSV tables and a flat SVG drawing. None of these lets an engineer turn a space frame around. None shows a chosen load case's deformed shape in 3D, swings the natural or buckling modes, or lets them click a member to read its end forces, extremes and stresses. I want an interactive 3D view that a user can open in a browser from a single file with no network, written from the library, the command line (`--html FILE`) and the Python binding. It should honour `--no-stations` so that a large model stays small.

Right now the outputs section of this header offers format_report, format_json_results, format_csv_tables, csv_table_names and draw_svg/write_svg. The only picture is the SVG, which draws one view (xy for a plane frame, axonometric for a space frame) of one load set's diagram. It can't be rotated. It can't show several load sets at once, and it can't animate a mode shape. Users of space frames want a real 3D view. Since everything else here is a file written by the library, the natural form is one self-contained HTML page. It should use three.js over WebGL, with the viewer's scripts and the data inlined so that it opens from disk with no network.

I'll split the work into two layers. First comes the data alone, format_view_data and write_view_data. This is a JSON object with the format tag "zervola-view", version 1, and the page reads it as window.ZERVOLA_VIEW. Second comes the page, format_html_view and write_html_view, which puts that data into a template together with the scripts and three.js, installed under share/zervola/viewer beside the library. I keep the data separate so it needs no installed file, so it can be tested byte for byte, and so other viewers can use it. To fill the per-set diagrams I'll reuse member_set_diagram. It now returns the stations, the values, the extremes and the load points as one structure, the same one every output uses. That way the 3D view can't disagree with the JSON or the CSV tables.

Size is the main concern. A large model with many combinations would make a huge page if I wrote raw doubles at every station. So each member gets ten equal divisions plus every load point, with positions in 1/10000 of the length. Values are quantized to whole numbers, at 1/9999 of each array's largest magnitude. The streamed write_* variants emit one load set at a time, so memory stays at one set's values whatever the model's size. I'll reuse ResultDetail rather than add another options type. When stations is false, the view keeps only each member's two end values, matching what --no-stations already means for JSON and CSV. The timings field is irrelevant to the view, and I'll say so.

Some edge cases need care. The JSON lands inside a <script> element, so no "<" may appear as itself, and it has to be escaped. Names that aren't valid UTF-8 become U+FFFD. If three.js wasn't found at build time, or the installed files are missing, format_html_view must throw OutputError with a message saying how to fix it: install Debian's libjs-three, then configure and build again. The streamed version must throw before it writes anything. I'll add html_view_directory so the command line can make that check before a long analysis. That fits run() already refusing shared outputs early.

Other places need matching changes. Options needs html_file, and the parser needs --html and updated help text for the description and --no-stations. output_places and named_outputs must include the HTML file, so a clash with --svg or --json is caught. write_outputs adds the file through the same all-or-nothing mechanism, so it's recovered after a kill like the others. The Python Analysis gets an html(stations=True) method, which releases the GIL while formatting. The header's contents list and the ResultDetail comment should mention the view, and frame/output/viewer/README.md must describe the layout.

Tests should cover several things. format_view_data is deterministic and contains no literal "<". Quantized values match the exact diagram values within 1/9999 of each array's maximum. Station positions include the load points. With stations false, each member has only end values. A non-UTF-8 name comes out as U+FFFD. write_view_data and format_view_data produce identical bytes, and so do write_html_view and format_html_view. Finally, --html fails with exit status and nothing written when the viewer files are absent.